The mail library's public header folder mixes headers meant for users with internal helpers: delimited text, address handling, message IDs, file replacement and XML charsets. Someone browsing the headers cannot tell which ones are supported API. The internal helpers should live in a clearly internal location, and every source, test and tool should still build. The mail sender also carries its own private "run this on scope exit" helper, which duplicates a general utility that belongs in the support library. The sender should rely on that shared version so the idiom exists in only one place.

The sender source includes DelimitedText, MailAddress, MessageID, ReplaceFile and XmlCharset directly from the mail header folder, next to the real public headers such as MailSenderThread and EAbort. These helpers are implementation details, so I am moving them under a detail subfolder of mail. Every includer has to follow: the helpers' own implementation files, the DelimitedText unit test, the command-line tool that uses MailAddress, and this sender. EAbort and MailSenderThread stay where they are. The build and install rules probably list header paths too, so they still need a look, so that the detail headers are not shipped as if they were public.

The second issue is the anonymous-namespace AtExit template. It is a non-copyable holder that calls its stored action in its destructor. The sender uses it in three places: in BuildParts, to swap an attachment's stream back out of the part's DecodedLines after EncodePart; in SmtpError, to call Clear() however the function leaves; and at the end of SendBuilt, to call Clear() after the done status and the after-process callback. A general scope guard belongs in support, beside the other support helpers, so I am switching these three uses to support::TScopeGuard and deleting the local template rather than keeping two copies of the same idea.

Before switching, I need to confirm that TScopeGuard behaves like AtExit: the action runs unconditionally in the destructor, including during exception unwinding, and the guard cannot be copied so the action cannot run twice. If the shared guard has a dismiss or a "run only on failure" mode, I must use the plain always-run form, because the BuildParts swap has to give the attachment bytes back whether EncodePart succeeds or throws. SmtpError probably ends by throwing, so Clear() then runs while an exception is in flight. It must not throw, or the program terminates, and that holds with either guard.

Tests should pin down three things. If part encoding throws, the attachment's stream still holds its original bytes. A failed SMTP step still leaves the sender cleared, with the failure reason recorded before the QUIT. A successful send also ends cleared after the callback runs.